Several test files each carry their own copy of the same plumbing. One piece captures what a search prints into a memory buffer. Another runs the program through the shell and collects its exit status, standard output and standard error. In the GPU tests this is done by hand. The code opens a memory stream, closes it, copies the text out and frees the buffer. It runs a shell command that redirects output into fixed-named files in the temp directory, reads them back, and deletes them afterwards, but only if no assertion fails first. The GPU tests should use the shared test helpers for both jobs, so that cleanup is reliable and behaviour matches the other tests.

In the GPU test file, `search_text` captures output through `open_memstream`. It uses a raw `char*` and size, checks for null with `EXPECT_NE`, passes the `FILE*` to `friendly::search<Ratio>`, then calls `fclose`, copies the text into a `std::string` and calls `std::free` with a lint suppression. The test `ProgramRunsOnTheGpuAndReportsTheDevice` builds a command that redirects stdout and stderr to `friendly_gpu_out` and `friendly_gpu_err` under `TempDir()`. It calls `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads both files back. It only calls `std::remove` at the end. An `ASSERT` that fails earlier returns from the test and leaves the files behind. The file names are also fixed, so two concurrent runs would write over each other.

Other test files have the same problems. One test file already defines a `MemoryStream` class with RAII close and free. The program-run tests and terminal tests each have their own `std::system` wrapper with temp files. I am moving these into shared headers. `MemoryStream` goes into `memory_stream.hpp`. `run_shell`, `ShellRun`, `TempFile`, `spawn` and `wait_for` go into `child_process.hpp`. Then `run_program` shrinks to a single call. I could instead keep each file's local helper and only fix its cleanup, but that would keep four slightly different copies.

For `search_text`, `MemoryStream` owns the stream. I check `out.get()` against null as before and return `out.text()`, which has to flush before reading the buffer. The shared class needs a `text()` accessor next to `lines()`, because this function wants the raw string, and so does the edge-case check in the GPU work tests. Its destructor closes the stream and frees the buffer even on an early return. That removes the manual `free` and its lint suppression.

For the program test, `run_shell` takes the command text and returns status, out and err. The test keeps the `FRIENDLY_PROGRAM` override from the environment and the `FRIENDLY_KERNELS=gpu` prefix unchanged. The status check becomes `ASSERT_EQ(run.status, 0) << run.err`. That needs `run_shell` to report -1 for a non-normal exit, as the old `ProgramRun` did, so a signal death never compares equal to zero. The report then simply refers to `run.err`. The remaining assertions stay as they are: the last line starts with "Tempo total ", the other lines match `reference_lines(1, 2'000)`, and the report contains the path, device and validated entries. I am including `oracles.hpp` as well, since the shared helpers probably sit alongside it. I still need to check whether `split_lines` comes from there or stays in `text_files.hpp`.

No new behaviour needs its own test here. These tests should pass unchanged on a GPU machine, and that is what pins down the refactor. It matters most that the shared `run_shell` captures stderr separately from stdout and leaves no files behind. The terminal test relies on this too, because it now folds the `script` output into `shell.out` through `2>&1`.